Two checks in the main-window test suite break against the current application. The income report test looks for the Accounts menu under an access key it no longer has. The test that opens several screens sizes the main window larger than the test screen and demands centring within 2 pixels, which is stricter than window placement reliably gives. Both tests should pass on a normal test screen. When a centring check does fail, it should report how far off the screen is.

The report test finds a menu entry by its full path text, so the Accounts menu's access key is part of the lookup. The current menu labels it "A&ccounts", probably because "&Accounts" clashes with another menu's A. The old "&Accounts/&Income By Driver" path therefore no longer matches, and I update the data row to "A&ccounts/&Income By Driver". For the screens test, the window is set to 1000x640 at (120, 60). On a small test screen the window manager probably moves or shrinks it, so each child screen's centre no longer lines up with the main window's.

I'll shrink the geometry to 700x520 at (60, 40) so the window fits on screen, and add a comment saying why. Even a window that fits on screen can end up a pixel or two off after frame rounding, so I'll relax the manhattan tolerance from 2 to 4. I'll also switch from QVERIFY to QVERIFY2 with a message giving the x,y offset. A future failure then shows the actual drift instead of only "false". The test should still require each screen to be a top-level window parented to the main window and centred on it.